When the program starts and finds a socket already at its path, it decides whether another instance is serving there. Today a serving instance that is busy, with its queue of pending connections full, can be judged a leftover from a crashed run. Its socket file is then treated as stale, so a second instance may replace it and cut off the one that is still serving. The check can also hold up startup for a while before it decides. A socket should count as abandoned only when the system says plainly that nobody listens. In every unclear case it should be left alone.

Right now `checkSocketFile` uses `lstat` to sort the path into free, not a socket, or a socket. For a socket it opens a `QLocalSocket` and waits up to `probeWaitMs` for it to connect. A connection within that time means `InUse`. Anything else means `Stale`. That treats "no connection right now" as "nobody listens", and those are different things. A live server whose backlog is full accepts nothing new, yet it still serves. A timeout or any other failure also ends up as `Stale`, and that is the one verdict that leads to the file being cleared. The wait also makes startup slower for no gain.

I want a single non-blocking connect on a plain `AF_UNIX` stream socket, and I want to read `errno`. Only `ECONNREFUSED` means `Stale`. `ENOENT` means the file went away between the `lstat` and the connect, so the path is `Free`. A successful connect, a full backlog (probably reported as `EAGAIN` on a non-blocking socket), a permission error, or anything unexpected all give `InUse`. The rule is to leave the file alone whenever I cannot tell. `QLocalSocket` cannot give me that answer, because it hides the errno behind its own error codes and a timeout. So the raw socket calls replace it. The `QLocalSocket` include and the wait constant go away, and the socket, un and errno headers come in.

There are edge cases. The encoded path must be strictly shorter than `sun_path` so the zero terminator fits. If it is not, or if `socket()` itself fails, I return `InUse` and leave the file untouched. I save `errno` before `close`, because `close` may change it. A test should check two things. First, a listening socket with a full backlog is reported as in use, and its file (same inode) is still there after a second start. Second, a socket file with no listener is still cleared and served again.